The packaged end-to-end test only plays a live game over plain HTTP, where a relay in front of the server reads each roll the server deals. We also want to check that the installed game plays, posts a score and shows the high-score page over HTTPS from the installed server, with the certificate vouched for by the machine's trust store, and that it refuses any certificate that does not hold. Over TLS nothing in between can read the dice, so the shared fixture cannot yet follow such a game. The certificate also has to be valid at the game's frozen clock date.

Right now `take_dealt_faces` assumes a relay. When the game is live it calls `relay->wait_roll(++relayed_rolls, kTurnMs)`, expects the roll to have been asked for, and copies the dealt faces into the `DiceReplay`. A game that reaches the server over TLS has no `TicketRelay`, so this path breaks: nothing can see the faces on the wire, and the seed that places the dice is never learned from a ticket the relay saw. The fixture needs a second source for both the seed and the faces.

The seed I can take from the server's own store. The test starts the server with its site folder in `temp`, so `data/scores.db` is in reach. Once the first roll is dealt, its `dealt_games` table holds the ticket. I'll add `store()` and a `wait_dealt_ticket` that polls it with sqlite3 until a ticket parses or `kTurnMs` runs out. The first roll was placed from a seed that was not known yet, so on that roll I rebuild the replay from the ticket's seed and roll it again. That puts the dice where the game actually put them.

The faces I read from the screen. A new `faces_shown` checks each die's place against the six face pictures and returns nothing while either die shows no face. The wait also requires the roll button to have gone, so a die still mid-slide does not count. I keep the relay path unchanged when a relay exists. `relayed_rolls` now counts a live game's rolls asked of the server either way, so its comment changes.

I also don't want a TLS-terminating relay in between. The game would then meet that relay's certificate instead of the installed server's, and that is the very thing the new test checks.

Two more shared pieces follow from this. First, the high-score page check: waiting for the "Velnor Solo - High Scores" window, then for the page's dark brown and its green heading row. That check currently lives only in the whole-game test with its own `kDarkGreen`. I'll move it into the fixture as `wait_high_score_page`, with the green as `kPageGreen` in the header, so the HTTPS test can reuse it. Second, `seconds_to_frozen_clock` gives the offset to the frozen date. A test certificate can then be made valid both then and now, however long after that date the test runs.

The packaged test should pin down three things: a game over HTTPS plays whole, its posting brings up the page, and bad certificates are refused.